Finishing an instance stores its whole variable registry as XML in the VR_DATA field. When an import has put values of tens of megabytes into the registry, saving it holds several large copies at once: the value as text, its Base64 form, an escaped copy, the whole XML as a QString and then its conversion to stored bytes. The large line is also kept for as long as the registry lives. Memory use spikes and can run out. Saving should make the stored bytes directly, with bounded extra memory per value. The result must stay byte-for-byte identical to what is stored today.

Today SaveToXML(QString&) keeps one XML line per row in FLineCache. For each row not written since the last save, registryLine builds the line: appendEscaped of EncodeString(e.text), then escapeForLatin1File over the whole line. The lines are joined into one QString, and InstanceFinalize hands that to setText on VR_DATA. For a value of many megabytes this means the text itself, EncodeString's Base64 QString (two bytes per character, a third larger), the escaped copy, the Latin-1-escaped copy, the cached line, the whole document, and finally the conversion to bytes when the field is written. The cached line then stays alive with the registry.

The fix has two parts. I add a QByteArray overload of SaveToXML that writes Windows-1252 bytes directly, so InstanceFinalize can use setAsBytes and never holds the document as UTF-16. The other part is to encode the value piece by piece. I convert a slice of the text with Cp1252::fromUnicode, let the pending bytes grow to kPieceBytes (57 × 4096), and then Base64 only a whole number of 57-byte lines, keeping the remainder for the next piece. Because each piece ends on a line boundary, I can put the "&#13;\n" between pieces myself and get the same line breaks a single EncodeBase64 call would produce. Base64 contains no markup and nothing beyond ASCII, so the only escaping needed is turning each carriage return into &#13;. Making the output type a template parameter, with appendChars for QString and for QByteArray, lets both overloads share one code path. The byte version maps each character through Cp1252::encodeChar and writes '?' when that fails. Everything reaching it is already within ISO-8859-1 after escapeForLatin1File.

I could simply keep caching and encode each value once. That still holds the full Base64 string per value for the registry's lifetime. So prepareLines skips the cache for values longer than kLargeValue (256 K characters), lists those rows in ascending order, and appendRegistry builds their lines on the fly while emitting. Making such a line again costs about as much as copying a cached one. The room estimate uses base64Room for the value and allows ten output characters per name and type character, since references like &#8364; expand.

Edge cases need care. A surrogate pair must not be split across two slices: fromUnicode gives one '?' for the pair, but two lone halves would probably give two. So a slice that would end on a high surrogate is shortened by one character. A value whose length is not a multiple of three must pad only at the very end, which the final flush of everything still pending handles. An empty registry still gives the `<Registry/>` form in both overloads.

Other code has to change too. Memo coercion must pass Bytes values through unchanged rather than turning them into text, or the byte path gains nothing. prepareLines and the new overload need declarations in the header. InstanceFinalize should release the buffer right after handing it to the field.

A test should compare the stored bytes exactly against the old form, with the value's Base64 taken from EncodeString and its carriage returns replaced by &#13;. It should cover ordinary values, accented and euro characters in names and values (the € in a name becoming &#8364;), a huge value with a surrogate pair placed at 57 × 4096 − 1 so it sits on the piece boundary, and an odd-length large value (300001 characters). Each case should be saved twice so that the cached path and the uncached path produce the same bytes.